Text labels drawn over the coloured bars are sometimes hard or impossible to read. When a label's colour is too close to the fill behind it, it disappears into the bar. The display should be able to draw a thin contrasting outline around a label so it stands out on any background. This has to work in every text direction (rightwards, up and down). The display also needs to know exactly which pixels a piece of text inks, so it can tell what colour the label sits on. Then only labels that need the outline get one, and everything else is left as it is.

Right now `PushText` has one place that works out where a glyph's upright ink box lands for a pen position. It handles the three directions in a switch inside the loop, and each case pushes a `MaskOp` with `masks[0]`, `[1]` or `[2]` at its own corner. That corner maths is what I need for an outline and for measuring text, so I'm pulling it out into a `GlyphCorner(glyph, pen, anchor, dir)` helper. `PushText` then becomes a single push using `masks[static_cast<int>(dir)]`. That index only matches the old hard-coded choices if `TextDirection` is declared Right, Up, Down with values 0, 1, 2. I still need to check the enum before relying on the cast, and the `GlyphCorner` switch must give exactly the coordinates the old cases did.

For the outline, the simplest approach that works in every direction is to dilate the glyph's coverage. I'll add `Grown`, which takes the maximum over a 3 × 3 neighbourhood and writes into a mask two pixels wider and taller. Because it is built from the already-rotated masks, the Up and Down outlines come for free and I never rotate anything twice. Using a maximum rather than a sum keeps alpha within a byte and keeps the antialiased edges soft. Zero-alpha pixels are skipped, so the cost is roughly proportional to the inked area. Placing the grown mask one pixel up and to the left of the glyph's corner centres it. The caller pushes the outline first and the text on top of it, so only the one-pixel rim shows.

The alternative would be to draw the text eight times at one-pixel offsets. That means eight ops per glyph on every paint. Instead I'm caching the grown masks in the glyph itself through the new mutable `outlines` array and `outlined` flag. `font.Get` hands back a const reference, so they have to be mutable. They also have to live in the glyph, because the ops point into the font's glyph storage and must stay valid after `PushOutline` returns. I'm growing all three directions the first time any of them is needed, with one flag, because it's simpler than tracking each direction separately and most glyphs never get outlined at all. This is a lazy write through a const object, so I still need to check that glyphs are only touched from the painting thread.

`InkBox` gives the caller the inked extent of a string drawn rightwards, with the text cell's top-left corner at the origin. It takes the union of each glyph's box with `Bounding`, starting from a default `Rect`, and skips glyphs without ink such as spaces, though their advance still moves the pen. The header promises an empty result when nothing is inked. That depends on a default `Rect` being empty and on `Bounding` ignoring an empty operand, which I should confirm. The painter will use this box to sample what lies under a label, check that it fits inside its slot, and pick black or white by contrast.

Other things to sort out: the header declarations for `PushOutline` and `InkBox` go beside `PushText`. `Grown` uses `std::max`, so `<algorithm>` has to be included in this file. The glyph comment currently refers to an `OutlineOf`, which should match whatever the code actually ends up calling. Glyphs with zero `inkWidth` are skipped in all three functions, so `Grown` never sees an empty mask from these callers.

Tests should pin down several things. Growing a single-pixel mask gives a 3 × 3 block of that alpha in a mask two pixels larger each way, and overlapping spreads keep the maximum. `PushText` produces the same positions and masks as before for Right, Up and Down. `PushOutline` produces one op per inked glyph, offset by (−1, −1) from the matching text op, and builds the outlines only once. `InkBox` is empty for an all-space string and is the union of the glyph boxes otherwise.